A script run on the manual clock replays days from its start, but today it plays on the one shared default sandbox. Data a previous run stored there can lie ahead of the new clock and show leftovers. Each such run should get a fresh sandbox, and a reused sandbox that has lived past the clock's start should be reported on the error output.

Right now prepareSandbox picks options_.sandboxDir or falls back to defaultDataDir() + "/sandbox" for every run. A script on the manual clock starts its clock at a fixed day, so dates the application stored on an earlier run can sit after the new start. Clearing the shared sandbox would destroy state a user might keep on purpose. So when no sandbox is given and a script runs on the manual clock, I make a new folder under "<data>/sandboxes" with newRunFolder, mark it with newSandbox_, and stop with kExitSandbox if the folder cannot be made. An explicit --sandbox is still honoured as given.

To catch a reused sandbox, settle() calls a new recordClockReached, which writes the clock's time into a file under the sandbox's Device folder. It is best effort and returns early when sandboxDir_ is empty. In prepare(), I compare that stored time with the clock's start. Settling a launch alone moves the clock a little, so I only warn when the stored time is at least one second past the start. The warning goes into livedPast_, and the run probably prints it to err. The usage text and the comment on DeviceOptions.sandboxDir need updating, and a sandboxDir() getter lets callers see which folder the run used. Tests should check that two script runs on the manual clock get distinct sandboxes. They should also check that a stored time past the start produces the warning and one within a second does not.